Dependency values written as "catalog:" or "catalog:name" in package.json files are not understood today. pnpm-workspace.yaml can define a default catalog and named catalogs, and every manifest in the project, the root one included, should see the catalog's range in place of such a value. Packed manifests must carry the real range. A missing catalog, or a missing entry in one, should be a clear error that names the manifest, the dependency and the catalog.

Right now Discover reads the root manifest and gets workspace patterns from it with WorkspacePatterns, and it reads each member manifest as it is. Catalogs in pnpm-workspace.yaml are never read, so a "catalog:" string stays in the dependency maps as a specifier that nothing can resolve. My plan is to read the workspace file once, keep its catalogs on Project, and swap the values in every manifest as soon as it is read: the root manifest before the patterns are worked out, and each member right after manifest::Read. Doing it at discovery time means everything later sees plain ranges, and it avoids teaching each consumer the protocol. The packing path is different. It rewrites from the raw JSON members, so it has to check the written value itself and resolve it against project->Catalogs, with an empty set when there is no project. That way a manifest whose values were never swapped still packs correctly or fails with the same message.

Edge cases are "catalog:" with nothing after it, which means the default catalog; a named catalog that does not exist; and a catalog that exists but has no entry for the dependency. The errors should read like "dependencies.react: there is no catalog "nope"" and "catalog "default" has no entry for vue", prefixed by the manifest path. The test needs to pin down the replacement in the root devDependencies and in a member's dependencies, and also both error messages, each with the manifest path.